A batch allocation can grow the heap by a new core, or take from the other side of the midpoint, even while the heap still holds free holes of the requested size that single requests would use. Batches should draw only on memory the heap already holds free, and otherwise fall back as single requests would.

Right now AllocateBatchLocked asks AllocateChunk for one chunk of cut * nb bytes, with the only guards being that cut exceeds 1 and that this total stays below mMappedThreshold. AllocateChunk then runs its full search. On a miss it may Consolidate the fast lists, switch to the other side of the midpoint, map a block or extend the core. In a full core whose free space is only holes of nb, nothing fits cut * nb, so the batch ends up pulling in new memory or using the other side, which a run of single requests would not do. The threshold guard only keeps out mapped blocks.

I add a defaulted heldOnly parameter to AllocateChunk rather than writing a separate search. With it set, both Consolidate calls are skipped, and the function returns nullptr before the mapped-block and growth paths. The early return comes after the side-switching continue, so I need to make sure that with heldOnly the other side is never reached. That may need its own check before the kAllocTopFirst switch. The batch then passes true and drops the mMappedThreshold check, since heldOnly already rules out mapping. On nullptr the batch's existing fallback should fill the holes one at a time. The test fills one core completely, frees alternate blocks among the last twenty 204-byte ones, and checks that a batch of 4 succeeds with a single core, no MultiCore, and a clean Check().